When the simulated modem drops its line, the simulator closes the pseudo-terminal at once. Anything the modem had just said but the utility had not yet read is thrown away, and bytes already buffered keep reaching the modem after it has decided to go. As a result, `--drop-line-after 0` cannot model a device that answers "Prog HEX" and then vanishes, and the capture can hold more bytes than the limit allows. The line should go only after the modem's last words have been read, or after a bounded wait. The modem should take in no data once it has dropped.

Today `Run` checks `modem_.TakeLineDrop()` once per pass, right after `SendOutput` and `Record`. If it is set, it calls `pty_.Close()` and returns `End::LineDropped` in the same pass. Two things go wrong. Output still sitting in `pendingOutput_` never leaves. Output already written to the master but not yet read on the slave side is discarded by the hang-up. So with a drop at zero bytes, the "Prog HEX" answer that should make the utility print "Programming FLASHROM" is probably lost. The second problem is in `TakeInput`. It drains `heldInput_` into `modem_.Receive` for as long as CTS is high, and it never looks at the drop flag between bytes. A chunk read from the master can carry the modem past the point where it wanted to go. The capture then ends up larger than `--drop-line-after`.

I will make the drop a state rather than an instant. A `droppingSince_` timestamp, set when the modem first reports the drop, records that the line is going. A new check, `LineMayGo`, decides when to actually close. The line may go once a short delay has passed, nothing is left in `pendingOutput_`, and `FIONREAD` on the slave fd reports no unread bytes. It must go regardless after a hard upper bound. Counting unread bytes on the slave is the direct way to know the other side has taken the last words. Flushing `pendingOutput_` and then closing would still lose whatever the terminal holds. The bound matters because the utility might never read again, and the server must not hang. If the ioctl fails I treat the count as zero, so at worst the line goes a little early. I will not wait forever.

While dropping, `wantInput` goes false, so the master is no longer read. `PollTimeoutMs` also has to wake every few milliseconds while `droppingSince_` is set. Otherwise `poll` could block with no other wake-up pending, and `LineMayGo` would never be re-evaluated. Inside `TakeInput`, the loop also stops on `droppingSince_`. It calls `TakeLineDrop` after each received byte, so the byte that triggers the drop is the last one the modem sees. The remaining held bytes stay unconsumed. The check in `Run` only sets `droppingSince_` when it is not already set, so a drop noticed inside `TakeInput` is not overwritten with a later time.

The header needs the new member, an `std::optional<Micros>`, and the `LineMayGo` declaration. `sys/ioctl.h` has to be included for `FIONREAD`. The help text for `--drop-line-after` should say that 0 means the device goes as soon as its "Prog HEX" answer has been read.

The vanished-device test should become parameterised over a drop mid-transfer and a drop before the first byte. For both cases it should pin down four things. "Programming FLASHROM on COM2." appears. "Flash file upload did not complete successfully." appears. "Flash file upload sent successfully." does not appear. The capture's size equals the drop-after count exactly. That last check is what catches bytes leaking into the modem after the drop.